Wrapped code across the project hangs its continuation lines under the opening bracket, which pushes arguments far right, wastes lines and makes small renames reflow whole blocks. I want one consistent layout everywhere, with no change in behaviour.

Today, a long call in Hotel::duty is wrapped so that each continuation lines up under its opening parenthesis. The trailing t->second of the snprintf call sits far to the right. The DutyRow initializer in the read loop takes three lines because each wrapped piece starts deep under the brace. The other sources do the same thing, and they also spread one-statement case labels over two lines. Nothing here is wrong in behaviour. The cost is readability and churn, because renaming a callee shifts every aligned line beneath it.

I want continuations indented by a fixed step and lines refilled up to the existing limit. With that, the DutyRow construction fits in two lines. I also want short case labels such as "case X: return ...;" kept on one line. I would rather change the formatter's settings, probably the project-wide style configuration, and reformat the whole tree in one pass than hand-edit this file. That keeps every source consistent and lets later automatic formatting leave it alone. The sources that change alongside this one, the site-check program, its tests and the card-conflict tests, get the same treatment.

Because only whitespace and line breaks move, the existing tests should pass unmodified. The one thing to pin down is that running the formatter again changes nothing. I still need to check that no string literal is split or altered and that the column selection in the OnDuty query stays identical.